While a drive check runs, the window gives no sign of how far it has got, and the walk cannot be stopped. The drive box's tool tip never says which folder a drive letter stands for. The results list cannot be sorted by clicking a column, and a row or its folder path cannot be copied. When a drive has no baseline, the empty list gives no hint of what to do next. Users want to follow and stop a long check, sort and copy results, and be told how to start.

The form talks to the window only through the abstract parts interface, so the tests can drive it with a fake. Today that interface offers a status text, the Go switch, the drive items, the rows, the note on unreadable folders and the dialogs. The form code behind it is gaining a cancel action, a periodic progress poll, header clicks, copy commands and hints. None of these can reach the window until the interface has a way to say them, so that is the first thing I have to extend.

I am adding a small progress record that carries the folders walked so far and the folders expected. Expected comes from the baseline's count and is 0 when there is no baseline, which the window has to read as "total unknown". The interface takes an optional of it, so that none hides the indicator. The count is 64-bit, since a large drive can have many folders. The record gets a defaulted equality so the fake can keep a history of calls and tests can compare it. I am not letting the window read the form's atomic counter on its own. The window shows what it is given, and while the indicator is up it calls PollProgress from time to time. That keeps the threading inside the form. I am also adding a drive hint setter, a sort indicator setter that takes a column (-1 for none) and a direction, a placeholder for the empty list, and a clipboard copy.

The Qt window and the test fake both have to implement every new member. Tests should pin down several things. Progress is set and then cleared around a check, and Escape or a second Go sets cancel. The hint names the drive's folder, and the placeholder text appears for a drive with no baseline. Clicking a header moves the sort indicator, and the copy commands put the expected text on the clipboard.